Exporting a grid to PDF loses data when the grid is longer than one worksheet. The export prints only the workbook's active sheet, so rows that continue on later sheets never reach the file. The PDF should hold every sheet of the workbook, one after another. Each sheet keeps its own orientation and page setup, and its own page numbering, so a second, wide sheet comes out in landscape and says "Página 1 de 1". The caller should also be able to follow progress across all pages of the export, not just one sheet.

Right now `SheetPrinter::savePdf(path, progress)` opens a `fileCommit::Output` and creates a `QPdfWriter` on it. It sets the writer to this printer's `pageLayout()` and titles it with `m_sheet.name()`, then passes the whole job to `print(writer, progress)`. That covers one `Worksheet`. The exporter `GuardarPDF` calls it on `activeSheet()`, so nothing else in the workbook gets printed. Printing each sheet to a separate PDF won't do, because the user wants a single file. I will add a static `savePdf` that takes a list of sheets, and the member version will call it with just `m_sheet`.

The static version builds one `SheetPrinter` per sheet. It stores each printer's layout and its `pages(...)`, which are computed from that layout's paint rect in points, and it sums the page counts up front. That total lets progress report "done of total" across the whole file. Page numbers stay per sheet because each printer paints its own pages. I drive a single `QPainter` on the writer myself instead of calling `print` once per sheet, since one painter session is what keeps everything in one file. The writer starts with the first layout. Before each page after the first, I set that sheet's layout if it differs, because a new layout only takes effect from the next page on, and then call `newPage()`. For cancellation, I check progress at 0 before painting anything. If a later callback returns false, I end the painter and return false, and `out` throws the temporary file away. An empty list is an error, and a failed `painter.begin` throws the same kind of `RuntimeError` the single-sheet path does. The check on `out.written()` stays as it is.

`GuardarPDF` has to gather every sheet of the active workbook, and it can take an optional progress callback that it wraps to always return true. A test should build a two-sheet workbook, the first sheet portrait and long, the second wide so it goes landscape. It should check that the last progress value equals the PDF's page count, that the first page reads "Página 1 de" and the last reads "Página 1 de 1", and that pdfinfo shows the first page taller than wide and the last page wider than tall.